Whenever a saved connection is reused, the test for whether the target still has users and the administrator flag checks a change mark for the whole database. Any commit anywhere then forces a re-read, so on engines that can watch individual tables this work is mostly wasted. The mark should follow only the users table, so the kept answer lasts until that table actually changes.

Right now `reutilizar` takes the mark that `ConexionesGuardadas` was offered when its connection matches, and otherwise calls `g.cn.marcaCambios()` with nothing specified. It then compares that mark with `g.marcaUsuarios` through `mismosUsuarios` before calling `ExisteTablaDB` again. `marcaCambios` is gaining a parameter that names what the caller keeps. An engine that watches by table can then report only those tables, while SQLite still watches the whole file. I'll pass a constant in the anonymous namespace that names just TA_USUARIOS. The offered mark can come from another caller such as the Replicador, which asks about other tables. So I may reuse it only when `ofrecida->marca.cubre(kUsuarios)` holds; otherwise I read a fresh mark. The chosen mark is still stored as `marcaDeApertura_`, and consumers there check `cubre` themselves.

Edge cases include an absent mark (nullopt), which still leads `mismosUsuarios` to re-read. A mark that is missing the users table must be rejected, not taken as valid. Tests should confirm that commits to unrelated tables leave the stored user answer in place on per-table engines, and that any change to TA_USUARIOS still causes a refresh.